The download machinery lives under the browser namespace and header tree. That includes the list, the items, their states, byte formatting and the private in-flight folder name. Yet it is its own concern, and the downloads dialog, the checksum panel and the download tests all reach into "browser" to get at it. The download code should be its own component with its own namespace and header location. The UI dialog and the tests should refer to it there, and behaviour should not change. That makes the boundary clear and stops download code from leaning on browser internals.

The dialog header includes "browser/downloads.h" and spells every download type through the browser namespace. That covers DownloadRow's constructor and its item_ member, DownloadsDialog's constructor and its downloads_ reference, the on_download_added and on_download_changed handlers, and the four text helpers DownloadStateText, DownloadBytesText, DownloadSpeedText and DownloadTimeLeftText. Its source file does the same through a using of browser::DownloadState and calls to browser::FormatBytes. The download tests use browser::kInFlightFolderName, browser::DownloadList::kProgressInterval and browser::DownloadItem. These names say nothing about the web engine itself. They describe a download manager that happens to be filed under browser.

The download code is moving to a downloads namespace with headers under "downloads/". I am going to do a straight rename of every qualifier and include. Other options would be namespace aliases, or a using-declaration that keeps browser::DownloadItem alive during a transition. Both would leave two spellings for the same types, and the point here is to make the boundary visible. So every user changes at once: the dialog header and source, the hostile-page tests and the download tests. The browser side still hands out the list through Browser().Downloads(), and the tests keep calling it that way. Only the type it returns is spelled differently.

The header keeps the korvela::ui namespace, so inside it a plain downloads:: resolves to korvela::downloads. There is no trap in the DownloadsDialog constructor, though its parameter is named downloads. Inside that constructor body, downloads:: would not clash with the parameter name, since the name before :: is looked up only among namespaces and types. In the parameter list itself, downloads::DownloadList is looked up before the parameter is declared, so the signature compiles. If the constructor body ever needs the namespace, plain downloads:: will still name it. The test file has a local variable named downloads in one test, and it needs no special care either. ChecksumPanel is built from the item too, so its header probably names browser::DownloadItem and needs the same change. The build files also need to list the moved sources under the new directory. Both still need a look.

Nothing in the logic changes. The state switch, the Running and Note handling, the speed check against zero, and the hours-and-minutes text all stay as they are. The folder name checks in the tests also stay the same apart from the qualifier. That means the risk is purely about compiling and linking. The one thing to watch is a stray browser:: qualifier or include left somewhere, which would fail loudly rather than silently.

No new test is needed. The existing download and hostile-page tests already cover the dialog rows, cancel, the permission flow and the in-flight folder mode and symlink checks. If they build and pass unchanged apart from the qualifiers, that pins down that the move kept behaviour intact.